The folder chooser that the program opens (for example to pick where backups go) does not fully speak Spanish. The folder list comes from the system. On a machine set to English, the kind of each entry reads "Folder" and dates use English month names. The column headers are only Spanish when a Qt translation happens to be installed. Everything else in the application is in Spanish, so the chooser should be too on any machine. That means the headers, the kind of entry and the modification date, along with the dialog's labels and buttons. It should still return the chosen folder, or an empty result when cancelled.

Today QtPrompter::chooseFolder is a single call to QFileDialog::getExistingDirectory. That hands the whole dialog to Qt, or to the native chooser, and the language of the Type and Date Modified columns follows the system locale. I cannot reach inside a native dialog. So I have to build a QFileDialog myself with DontUseNativeDialog and ShowDirsOnly, in Directory file mode, and run it with exec. It returns the first selected file when accepted and an empty string otherwise.

To change what the list shows, I use the dialog's proxy-model hook and not a translation file. A translation file would cover only the headers. The kind text and the date are formatted by QFileSystemModel from the system locale. A QIdentityProxyModel subclass rewrites the display role for columns 2 and 3:
- Column 2 gives "Carpeta" for directories, "Archivo" for files without a suffix, or "Archivo" plus the suffix in upper case.
- Column 3 gives the last-modified time as dd-MM-yyyy HH:mm, or an empty string when the time is invalid.
- headerData returns the four Spanish header names.

The data override checks that the source really is a QFileSystemModel before asking it for QFileInfo, and falls back to the identity behaviour otherwise. The look-in, file-name, accept and reject labels are set explicitly.

The test in this file pins the visible result, not the mechanism. It creates a temporary directory with one subfolder and arranges a zero-time single-shot to run once the modal dialog is up. That callback finds the QFileDialog and its QTreeView and waits for rows to load. It then reads the four headers and each row's kind and date, then rejects the dialog. The test then expects:
- an empty return from chooseFolder;
- the exact Spanish headers;
- exactly one kind, "Carpeta";
- a date matching two digits, dash, two digits, dash, four digits, then hours and minutes.

If no tree view is found, the lists stay empty and the assertions fail, not hang.